Several small things in the combination panel get in the operator's way. After saving a combination, the selection sometimes ends up on the wrong entry or clears, because the list is re-sorted. The operator then has to find the combination again before downloading it. The delete confirmation shows the combination name in upper case instead of as it is spelled. Starting a single macro gives no feedback at all. A finished or cancelled combination download is not reported to the operator. The saved combination should stay selected, names should appear as written, and both actions should report what happened.

Right now saveCombination remembers m_combinationIndex, refills the chooser, and then calls chooseCombination on that same index if it is still in range. The refill rebuilds m_combinationFiles, so a new or renamed combination can land at a different position. The old index then points at some other combination, or at nothing. I'll remember m_combinationName and look it up again with select(saved) after fillChooser. If it can't be found, I clear the index and name the way the else branch does now. Choosing by name keeps "Download Combination" aimed at what was just saved. Trusting the old position would not.

The delete prompt wraps the name in asciiUpper. On a case-sensitive filesystem that shows a name different from the file that will actually be removed. I'll pass the name through unchanged, which matches the download file delete prompt.

For executeSelectedMacro, executeMacro already returns bool. I'll only set a status line like "Macro n (file) started." when it returns true, so a refused start never claims success. The file name comes from m_combinationList at n - 1; the earlier guard has already checked the selection. After downloadCombination stores m_lastDownload, I'll call u.tellEnded with it so the operator hears how the run ended, including a cancel. What tellEnded says for each outcome still needs a look on the owner's side.

I'll also move the core/operation.h include into sorted order. Tests should check four things. After saving, the same name stays selected even when sorting moves it. The delete question quotes the exact name. Status text appears only when executeMacro succeeds. tellEnded receives the download outcome.